The test helper that counts heap allocations replaces the global new and delete operators. Under ThreadSanitizer this clashes with the sanitizer runtime, which defines those operators itself. The ThreadSanitizer build needs to build and run cleanly, while the other builds keep checking that the audio path does not allocate.

Right now this file always defines the replaceable global operator new, new[], their nothrow forms and the aligned and sized delete variants. The allocating ones route through countedAllocate so that AllocationCounter can report allocationsOnThisThread minus startCount. ThreadSanitizer's runtime defines these global operators too, so the two collide. I could try to chain into the sanitizer's allocator, but that depends on the runtime's internals. The simpler route is to let the build opt out of the replacement. I'll wrap every operator definition in a preprocessor switch, QUELLON_COUNT_ALLOCATIONS, that defaults to 1 when nothing else sets it.

With the switch off, count() always returns zero. Allocation-free assertions will then pass trivially under TSan. That is acceptable because the other builds still run the real check. The ThreadSanitizer build configuration has to define the macro as 0, and I still need to find where that belongs. A TSan CI run should build and pass, and a normal build should still catch a deliberate allocation.